Grid columns and rows can only be moved one at a time. Moving a contiguous block therefore takes repeated single moves, each of which shifts every cell in between. The grid should move a whole block of columns or rows in one step, keeping their custom widths or heights, their cell contents and the current selection in the right place.

Today TGridAxis::MoveExtent moves one extent. It first grows FExtents with FDefault so that the larger index fits. It then rotates by one: forward it uses std::rotate(from, from + 1, to + 1), backward std::rotate(to, from, from + 1). To support block moves at the grid level, I generalise this to a Count-sized block that ends up starting at ToIndex. Forward becomes rotate(from, from + Count, to + Count) and backward becomes rotate(to, from, from + Count). The resize target becomes max(FromIndex, ToIndex) + Count, so the block's tail at either place lies inside the vector. MoveExtent stays as an inline wrapper with Count 1 so existing callers keep working. A Count below 1 returns early, alongside the existing empty and equal-index checks.

One block rotation is better than looping single moves, because it touches each element once. The callers in TCustomGrid need MoveColumns and MoveRows, and the string grid and cell store need matching block moves. Tests should cover forward and backward moves of blocks longer than one. They should include a case where the block overlaps its destination, and extents beyond the stored size, which should pick up the default.